Counting the entities a drawing leaves out means reading the drawing file a second time after the main parse has already read every byte of it. That doubles the I/O and fails for sources that cannot be reopened or rewound. The count should come from the bytes the main parse already read, including those after the EOF line or after a failure. A stream that breaks part way should yield no count, not a partial one.

Both readers carry their own copy of the same machinery. The drawing reader here has a private IsSpace and a public Trimmed and OpenMemoryStream. Its GroupReader::Fill shifts the unread tail to the front with memmove, doubles the buffer when it is full, freads behind the tail and advances end_. DxfLib::FillBlock does the same shift and fread, and it trims lines with its own lambda. To let DxfLib hand every byte it reads to the left-out counter, and to let that counter read the drawing from memory, I want one shared text-input helper. Both readers would use it for the fill, the trimming and the memory stream. So Trimmed, IsSpace and OpenMemoryStream move out of this file and its header, and Fill calls the shared ReadBehind. ReadBehind has to advance end itself, because DxfLib computes the fresh bytes as the last got before blockend_. It must also keep the doubling when the buffer is full, since GroupReader lines are not bounded the way DxfLib's are. I'll check it does both.

Fill's behaviour otherwise stays as it is: eof_ is set on a zero read, and the read-error handling stays where it is. OpenMemoryStream's empty-block handling, a one-byte buffer with its byte consumed, has to survive the move, because DxfLib::ParseMemory now goes through it too. Tests should check three things. Long lines still grow the GroupReader buffer. An empty memory drawing reads as empty. The counts taken from the captured bytes match those from rereading the file, and a broken stream yields no counts.